The level checker's "clean list" test does not exercise the lowest accepted values, so an off-by-one or mixed-up comparison in the validator can pass unnoticed. The test should use a player index of 0, a CTF target of 1, a power-up frequency of 0 and an availability count of 0. It should also cover a bodyCount level whose bounds sit off-centre, with a left coordinate numerically greater than the top one. All of these are legal and must produce no problems.

ACleanListOfEveryKindOfLevelReportsNothing builds one level-list text covering orbiters, movers, blinkers, walls, flippers, players and blocks, plus Flags, Loop, Hills, Rink and Drift levels, and expects an empty problem list. Its values sit comfortably inside the allowed ranges: player 1, ctf 5, powerUpFreq 120, powerUpAvail 20 3. Every level uses symmetric bounds, "level -10 10 7 -7". So the test proves typical input is accepted but says nothing about the edges. A check that wrongly demands a positive player index, a CTF target above 1, a non-zero frequency, or that compares left against top instead of right, would still pass.

I want the clean case to sit on the boundaries. Player index becomes 0 and ctf becomes 1. I add a sixth level, "Low", with bodyCount 9 and bounds 2 20 -0.5 -20. Left is 2 and top is -0.5, so an axis mix-up in the bounds check would surface. The level gets a block and six start lines, and the block and starts all fall inside those bounds. Because the default kSixStarts would lie outside this box, the starts have to be written out by hand. Last, powerUpFreq 0 and powerUpAvail 20 0 cover the zero case for power-ups. That keeps the existing structure and does not need a second test that copies the whole fixture.

If the validator currently rejects any of these, I have to fix the corresponding check so it accepts the boundary. That check probably means using >= instead of >, or comparing the right pair of bounds. The test then pins down that valid minimums and asymmetric bounds report nothing. The existing error-path tests should keep guarding values one step past each limit. I still need to check whether they already cover a negative player index, ctf 0 and a negative frequency.